Several GUI test files each carry their own copy of the same small helper, a scope guard that, when the current test has failed, rejects the modal window a handler was driving so the nested event loop unwinds and the test can end. The copies are identical, and each drags in QScopeGuard and QTimer just for this. Keeping them in sync by hand is error-prone, and any fix to how a failing window is closed would have to be made everywhere. The report-walk test and its siblings should share one helper from the test support code.

Today this test file defines a local `Straz(QDialog*)` in its anonymous namespace. It returns a `qScopeGuard` whose lambda checks `QTest::currentTestFailed()` and, if the test has failed, queues `okno->reject()` through `QTimer::singleShot(0, okno, ...)`. A failing QVERIFY inside a handler passed to `platforma::OczekujOkna` returns early from that lambda. The guard then fires on scope exit and closes the modal dialog. Without it the dialog's exec would block and the test would hang. The report-walk test nests three of these handlers: the report-kind choice, the multi-day cost report, and the daily cost report. Each holds its own guard.

The same function, byte for byte, sits in at least six other test files, some with a comment and some without. I'll move it to one place in tests/support, in a header I'll call StrazOkna.h. The function goes into the `testy` namespace under a more descriptive name, `ZamknijPoBledzie`. Every call site then becomes `testy::ZamknijPoBledzie(d)`. I could have kept the name `Straz`, but a shared name should say what it does. The comment explaining why a failed check closes the window should move to the shared definition. The QScopeGuard and QTimer includes go with it, because nothing else in these files probably needs them. QTest stays, since the files still use QTest directly.

The behaviour has to stay exactly the same. The reject is still deferred with a zero-delay single shot parented to the dialog, so it runs once the nested loop resumes and is dropped if the dialog is already gone. It still does nothing when the test passes. The guard object is still held in a named local, so it lives until the handler returns. If it were a discarded temporary it would fire at once. In nested handlers each level closes only its own dialog, and the outer ones unwind in turn.

No new test is needed beyond the existing suites still building and passing. The thing worth checking by hand is a deliberately failed check inside a nested handler. The run should end with a failure, not hang.